In the State struct of the native key module, the interned attribute-name strings and the other members share one namespace. A cached name like `status` or `metadata` reads like a value rather than a key. Give the interned names a consistent, clearly distinct naming so the code reads unambiguously.

Today `State` keeps interned Python strings such as `kid`, `algorithm`, `status`, `expires_at`, `isoformat`, `init` and `post_init` next to real objects like `lifetime`, `active`, `key_status` and `generated_init`. At a call site, `self.attr(state.status)` and `compare(..., state.active, ...)` look alike, yet one is an attribute name and the other a value. That makes `signing_key_to_dict` and `signing_key_post_init` easy to misread, and a mix-up could go unnoticed. I am prefixing every interned name with `s_`. That is one mechanical, greppable rule, and it leaves the non-string members alone.

The rename changes no behaviour. `field_names` keeps the same eight names in the same order (kid through metadata), and `construct` depends on that order when it sets attributes by index against `kFieldCount`. The struct declaration and its initialisation probably need the same rename, along with every other use across the module. The compiler will catch any use I miss. The existing round-trip tests for `to_dict` and `from_dict` should keep passing unchanged.